When analogue inputs 3 and 4 switch between digital and analogue use, the rows for those inputs on the edit-configuration page and their drawing on the remote supervision mimic display should follow. Today only the main window reacts, through one handler for the whole window. The use of each input should be held once, in the service session, so every page reflects it consistently.

Today AnalogueInputsPage emits its own digitalInputUseChanged from Comb_Sensor_Type_Click and Comb_Fule_Type_Click. FrmMain connects that signal to showDigitalInputUse on the whole window. Nothing stores the current use of inputs 3 and 4, and the emit fires on every click even when nothing changes. I want ServiceSession to own that state. The analogue page then sets it through the session, and the session signals only when the value really changes. The session already starts as digital. EditConfigPage gets an attach(ServiceSession&) that attaches the analogue page and shows or hides the input row on SSTab3's second tab. RemoteSupervisionPage gets an attach that updates its own mimic drawing.

This beats keeping the page signal, because each page handles its own widgets instead of FrmMain reaching into all of them. FrmMain then only calls the two attach methods and drops the old connection and its include. Tests should check that inputs 3 and 4 start digital and that repeated sets, or sets of inputs other than 3 and 4, send no signal. They should also check that a closed contact on input 4's drawing stays hidden once the input comes back to digital.